The label-job windows (TForm1, TForm4, TForm6) and TForm5 each hold a reference to the program's whole collection of windows, only so they can open another window such as Form3. That ties every window to the full window list and makes them hard to build or test on their own. A window should be able to ask for another window by name without knowing what else the program contains.

Today LabelJobWindow keeps a LabelWindows reference, m_windows. Its only use in this file is fileModelCommand, which calls m_windows.Form3->showModal() inside guarded. Everything else depends on m_setup and m_job. So the window only needs a way to show "Form3" modally. I'll add a ShowWindow alias to Form: a std::function taking a form name. LabelJobWindow then stores that function, and fileModelCommand calls it with "Form3". Once nothing here touches LabelWindows, I can drop the LabelWindows include and the forward declaration. I prefer a named callback over passing in a Form3 pointer, because TForm5 and later windows may open other forms, and one name-based hook covers all of them. Whoever builds the windows owns the lookup from name to window. That code still needs updating to pass a lambda, and an unknown name has to be handled there.

The other constructors (TForm1, TForm4, TForm6, TForm5) switch to taking a ShowWindow and move it through. In the same place I'm also replacing the setReorderForStart lambda on the project with setJob(&m_job). The project will then reach the job directly, which I need to check against the project's API. A test should build a LabelJobWindow with a stub callback and check that the file-model command passes exactly "Form3", and that it does nothing while m_running is true.